In fixed mode, if I pick the small right field of the left half, switch to showing text instead of the fields, type into it and then turn fixing off, the text view goes wrong. The text view should stay on, the ordinary window's first text field should show, and what I typed should still be there.

The existing test TypedTextSurvivesBandMoves covers typed text surviving band moves, but nothing covers leaving fixed mode while the left half is the active side. In that state the text view edits RichEdit4, while after unfixing the window only has the normal layout, where RichEdit1 belongs inside KleinRechts. My guess is that the unfix path assumes the right half was active. It then either hides the text edits or reparents RichEdit1 without carrying over the left half's text. I still need to find exactly where "fixieren" tears down the fixed layout and how it chooses which half's texts to keep. The fix should follow whichever half was active, not hard-code the right half.

The test should enter fixed mode and click FixedLinksKleinRechts, then turn on TextAnstelleFlaechen and assert that RichEdit4 is visible. Next it types " links" at the end, using Ctrl+End first so existing text isn't overwritten, and triggers "fixieren" again. It should then check four things: the action is still checked, RichEdit1 is visible, its text ends with the typed suffix, and its parent widget is KleinRechts.